Converting words with long runs of vowels or accent marks is slow. Every "#" in a rule's left or right context rescans the whole run, and this happens for each rule tried at each position. "#" matching should cost the same whatever the run length, and the phonetic output must stay identical.

Today `matchLeft` and `matchRight` handle "#" by checking that the current character is a vowel or accent mark. They then step `p` one character at a time until they leave the run: leftward down to 1, or rightward up to `n`. That scan repeats for every candidate rule at every position, so a word with a long run costs roughly length squared. My plan is for `convertWord` to compute, once per word, the first and last index of the run each position lies in, with 0 outside a run. The arrays have `n + 2` slots, and "#" becomes a single jump: to `first[p] - 1` on the left, or `last[p] + 1` on the right. "#" only proceeds when the character at `p` is inside the run, so the entry it reads is set. The jump can land on 0 or `n + 1`, the word boundaries, exactly where the old loop stopped. The methods are const, so I keep the arrays in a caller-owned `VowelRuns` passed by reference rather than in mutable members. That leaves the translator free of per-call state and lets callers reuse the buffers. Every caller of `convertWord` still needs a look to pass one.

In the test file I rename the `units` helper's parameter from `spec` to `written`, to match its comment about units "written as". Tests should show that output is unchanged for runs that touch the word start and the word end, for runs mixing vowels and accent marks, for single-character runs, and for a long run.